The stream-preview and stream-file sending paths take file paths as plain strings. That narrows paths that don't fit in the native narrow encoding and breaks them in messages. Preview and send should accept real filesystem paths and name files readably in warnings and errors.

writeStreamPreview takes streamPath and previewPath as std::string. It builds its warning by concatenating streamPath directly. Its caller, the convert command, now keeps the stream and preview paths as std::filesystem::path, so a string parameter would force a lossy conversion at the call site. I am changing the signature in both the header and the definition to take const std::filesystem::path&. The ifstream and FileSink can take the path directly. FileSink probably accepts it, but that still needs a look.

The one real decision is how to put a path into the warning text. A path cannot be concatenated with a std::string. Calling .string() would throw or mangle characters on some platforms. So I use the shared pathText helper that the transport senders now use as well. That gives one consistent rendering for all of them.

A test should pass a missing stream file whose name has non-ASCII characters. It should check that writeStreamPreview returns false and that the warning names the file readably.